Running this test binary can leave the program's text log, settings file and wizard log (corvatalen.txt, corvatalen.ini, comwiz.txt) in the folder where the tests run, because the program writes them beside itself. Nothing catches this today. A test that runs the program should work in a folder of its own, and the run should fail if any test writes these files into the starting folder.

Today nothing in this test binary checks the working folder. A test that exercises the program's logging or settings writes corvatalen.txt, corvatalen.ini or comwiz.txt into the current directory and leaves them there without anyone noticing. The companion helper, a TempDir that also becomes the working directory for its lifetime and restores the old one afterwards, is what tests should use when they run the program. This binary still needs a guard so that a test which forgets the helper is caught. Checking once for the whole run is enough, so I register a global gtest Environment through AddGlobalTestEnvironment rather than adding a fixture to every test.

In SetUp the guard records the current path and a snapshot of the three names. In TearDown it compares against that snapshot. The files may already exist from earlier runs, so the snapshot records name, size and last-write time, not just whether the file exists. This catches a file that is created and also one that is overwritten. The file_size and last_write_time calls take an error_code so a failed stat does not throw. The guard looks in the recorded start folder, not in whatever the working directory is at the end, because a test may have changed it.